On a 640 × 480 screen the table does not fit: the smallest zoom level is 100 %, and a window of 745 × 500 plus its frame is larger than that screen, so the player gets a window that runs off the edges. The View menu and the start-up choice should offer a 75 % level that fits such a screen. Numbers, captions, result lines and the message line must stay whole and readable at this level and at every other level, not only at 100 %, because a smaller table must not become an unreadable one.

Today `view::kScales` holds 1.0, 1.5 and 2.0, and `view::largestFitting` falls back to the smallest scale when none fits. The screen-fitting test pins that down. A client of 745 × 500 with a frame of 16 × 60 expects 1.0 on an 800 × 600 screen, 1.5 on 1280 × 1024, 2.0 on 1920 × 1080, and 1.0 again on 640 × 480, only because 1.0 is the floor. At 75 % the window is about 559 × 375 plus the frame, which comes to roughly 575 × 435 and fits 640 × 480. So the fix is a new lowest entry in `kScales`, and the View menu's comment should name the new level. I still need to check that the menu builds its choices and its Ctrl+−/Ctrl++ steps from the array rather than from a fixed list of three.

In the screen table, the 640 × 480 entry now expects 0.75. I also want a case where nothing fits, so that the fallback keeps meaning "smallest" now that the smallest is 0.75. A 320 × 240 screen serves: even at 75 % the window is far too large, and the function should return 0.75, not 1.0 or some invented smaller value. The three larger screens keep their expectations.

The larger worry is legibility. `numbersAndCaptionsShowWhole` checks nearly everything at 100 % only. It checks that list entries fit their rows through `fitted::fontToFit` at no less than 6 pt with no scrollbar, that button captions fit their buttons, that suit and back choices share one font size, that "Morning" is at least 7.5 pt, that no result line ends in a hyphen, and that the message keeps a space's width from "Trump = ...". Only the last check, the gap between "Trump = ..." and the right edge, runs over all scales, and it still measures with the 100 % message font multiplied by the scale. At 75 % the rows and buttons shrink, and this is where elision or a broken name would show up first. So I move the whole body into the loop over `kScales`, with a `settle()` after each `setScale` so that layout and the fitted fonts have caught up before anything is measured.

Inside the loop I re-read the message font at each level and compare against its real space width, without multiplying by the scale. That is more honest than scaling a 100 % measurement, because the font the label actually uses is what a reader sees. The "Morning" floor becomes 7.5 × scale, since the choice is drawn proportionally smaller and a fixed 7.5 would fail at 75 % even when nothing is wrong. The 6 pt floor for list entries stays absolute on purpose. A list entry below 6 pt is unreadable whatever the zoom, so if 75 % pushes an entry under it, that is a real failure to fix in the fitting rather than in the test. The right-edge assertion's message carries the level so that a failure there names the scale.

The `textRect` lambda and the six-lists count can live inside the loop. Rebuilding the lambda each pass is cheap, and keeping it beside its use reads better. After the loop I reset to 1.0 and settle again before grabbing the picture, so the saved image shows the table at 100 %. The comment says so now.

One edge case is the order of `kScales`: starting at 0.75 means the first pass runs at the tightest layout. If the first pass fails there, the remaining levels are not reached in that run. That is acceptable, because the smallest level is the one most likely to break.